Loading a scene file or an all-scenes file leaves the live effect settings at whatever the program held before, so saving straight after a load writes the old effect over the file's own effect. All-scenes files also lose the speaker types of outputs 9 and 10 across a save and load. Saving also leaves the program's copy of the device's live image holding the packed page values, not what the device actually holds. A load should take everything the file carries, and a save should leave the device image unchanged. Checking a save's out-of-range values also needs the device's live image.

Today the storing side of SerializeScene and SerializeAllScenes calls scene.PackAll() and then copies g_Scene into the buffer that goes to the file. PackAll writes the model into g_Scene itself, so after a save the global image is no longer what the device holds. It holds the pages' view of the values, for example a 0 Hz crossover saved as off. The loading side copies the file's image into g_Scene and calls scene.SetFromDevice(g_Scene, -1). That call does not take the effect block: a device read takes it only for scenes 0 and 6, and no read fetches it. So a loaded file's effect never reaches the model, and the next save writes the previous effect. The current tests accept this by blanking the effect block before comparing files.

For the load I want one small helper that both functions use. It calls SetFromDevice and also loads the effect data from g_Scene + EFFECT_BLOCK_OFFSET through GetEffectData()->LoadFromDevice. Then the effect counts as the user's data, just as the channels do. I keep it local to this file because only these two loads bring a whole file image in.

For the save I want a matching helper. It copies g_Scene aside, runs PackAll, copies the packed result into the file buffer, and then puts the saved copy back into g_Scene. I could instead pack into a separate buffer, but PackAll works on g_Scene, so saving and restoring around the call is the least intrusive fix. Both functions get a new pDeviceLive parameter. When it is given, the helper also copies the device image there. The fit code can then report live values the program holds differently from the device, using the device's own value. That is why FitSceneFile and FitAllScenesFile gain the same optional pointer. The two-argument calls in the tests suggest the new parameter probably defaults to null in the header, and I should check that the callers still build. All of this runs under the existing g_csComm lock, so the swap is never seen half done.

Outputs 9 and 10 are a separate problem. Their speaker types live in bytes 8 and 9 of g_bySysSpeakerType, and the all-scenes file's system fields do not carry them. The file does hold them in the live image's level records, at byte 7. On save, I write the shown types into content->live after packing and after TakePresetSystemFields, so nothing overwrites them afterwards. On load, I take them back from g_Scene after ApplyPresetSystemFields and before the scene is set from the image. That way the pages, the one-type-per-output rule and the file all read from one source. The single-scene file does not get this step; only the all-scenes path deals with the system fields.

One edge case to check: ApplyPresetSystemFields copies sizeof bySpeakerType bytes into g_bySysSpeakerType. Reading types 9 and 10 after it keeps the image's values, even if that array reaches those entries. The pre-pack copy handed out through pDeviceLive must be the untouched device image, not the packed one.

The tests should stop blanking the effect block. They should check that the effect block survives a load and then a save, and that g_Scene is byte-identical before and after a save. In the all-scenes test, they should check that g_bySysSpeakerType[8] and [9] land at OUTPUT_BLOCK_OFFSET + out * OUTPUT_BLOCK_SIZE + 31 * 8 + 7 in the saved live image and come back into the type area on load.